Ground decals look flat when the shader path lights the ground per texel. Statues already pick up normal and specular maps named after their texture, but a decal shows only its picture. With the shader path on, a decal should look for a normal map and a specular map named after its texture with "_tnorm" and "_tspec" in place of the extension, trying ".png" before ".ppm". Without the shader path nothing extra should be loaded. This lets track authors give decals such as bumps or paint the same lit relief that the terrain and statues get.

Today read_decals loads each decal's picture through load, skips the decal if the renderer cannot show it, fills in sin and cos, and pushes it into o.decals. Nothing looks for companion maps. The name stripping I need already exists, but only as a lambda inside map_name_candidates. It cuts from the last "." of the last path component, and leaves a component with no dot whole. I lift it into a file-static name_stem so that both map_name_candidates and read_decals use the same rule. If I wrote a second copy for decals, the two rules could drift apart, and then a dotted directory, or a name like "@dots" with no extension, could be handled differently for decals than for other textures.

In read_decals I set normal_map and specular_map to 0 first, because a Decal value may be reused across loop passes. I only probe when g.on_shader_path is set and returns true. For each map I ask for the ".png" file and fall back to ".ppm" only if that gives 0, so an extensionless "@dots" is asked for "@dots_tnorm.png" and then "@dots_tnorm.ppm". The Decal struct needs the two new fields, and draw_ground_decals needs a layer argument that picks the picture, the normal map or the specular map. A decal with no map for the chosen layer is then skipped in that pass.

The test should pin down several things. Without the shader path, only the picture is requested and normal_map stays 0. With the shader path, the exact order of requests is the picture, then tnorm .png, tnorm .ppm, tspec .png and tspec .ppm. The .ppm is not requested once the .png is found. Found maps get their ids, and missing ones stay 0.